When the Python interpreter shuts down while the core module is loaded, the extension does not notice, so its native state has no chance to react to the exit. It should detect interpreter shutdown as soon as the core module loads, so the process exits cleanly.

Right now `build_core` creates the module from `core_def`, adds the `core_exports`, and touches `outbox_type()` and similar types. Nothing ties the module to the interpreter's lifetime. Shutdown therefore probably leaves native state or waiters running on an interpreter that is going away. I will hook exit watching into `build_core`, right after `PyModule_Create` succeeds and before the exports go on. That way any interpreter that gets the core module is also watched. I prefer this to registering from each export that needs it, because it gives one place with one guarantee.

Registering can probably fail and throw. `CachedModule::get` is marked `noexcept`, and `build` runs inside `guard`. I will drop the `noexcept` so an exception that `guard` does not turn into a Python error propagates normally instead of calling `std::terminate`. I still need to check how `guard` handles every exception type. Because `CachedModule` tracks `owner` across interpreters, the exit watch should probably be idempotent, or done once per interpreter. A test should import the core module, let the interpreter exit, and check that the process ends cleanly with the exit handling having run.